Keyboard users cannot always tell which control has focus. Some controls, such as the text boxes and the list, show only a caret or nothing at their edge. Every control that takes focus should show the same clear frame all round its edge, so that a student working without a mouse always sees where focus is.

At present CaptionButton::paintEvent draws its own focus mark. When it has focus it sets a 2-pixel pen in the palette's Highlight colour and draws a rectangle inset by 1.5 pixels. Other controls, like the TextBox instances and List1, have no such frame. I want one look for all of them. Copying this pen-and-rectangle code into each widget would let the copies drift apart. So I am moving the drawing into a shared platform/focus_frame.h with a drawFocusFrame(painter, widget) helper. I am also adding a WithFocusFrame<T> wrapper for stock widgets we don't subclass, which the main window uses for its text boxes and List1. CaptionButton keeps its hasFocus() check and calls the helper after drawing the caption.

The helper probably keeps the same width and inset, so buttons look as before. I still need to check that it paints inside rect() and that it does not hide the caption text. The test should loop over every non-label control. It should move focus elsewhere, grab an image, give the control focus, and grab again. Then it should count the changed pixels in the outer 3-pixel ring and require at least width plus height of them, so that a caret alone cannot pass.